When the audio stream runs, timer-driven UI updates and the clicks they trigger do not line up. A metronome-style timer's handler changes controls on screen right when the GUI loop wakes, but the click it schedules is heard later, once the audio buffer actually plays. The eye runs ahead of the ear, and the gap changes with buffering. What is wanted is for the visible changes a timer firing makes to appear when its click is heard, so that sight and sound agree. Without a stream, and for changes made outside timer firings, display behaviour should stay as it is.

Right now the Qt backend applies every control change the moment the model reports it: ControlChanged looks up the ControlView and pushes the property to the widget. TimerDriver fires timers on the backend's monotonic clock through one precise QTimer each. The driver is gaining a frame-clock path. When an audio engine is current, a timer counts on the stream, and the GUI is woken ahead of the frame, about kWakeLeadUs early, so it can place the play in time. That early wake is exactly why the display leads. The handler runs tens of milliseconds before the click leaves the speaker, and every widget update it makes shows at once.

The driver hands stream firings to a callback carrying heardAtUs, the engine's steady time of the click, plus a closure that delivers the firing. I'll wire that from the backend as FireInStepWithClick. While the closure runs, I set a holding flag and open a new batch tagged with heardAtUs. ControlChanged then stores (control, property) pairs in that batch instead of applying them. Parent changes are not held. They restructure widgets and must not lag behind, and controls with no view have nothing to show. The obvious alternative is to delay the whole handler until the click. I'd rather keep the model's state change immediate, so audio scheduling and logic stay on time, and defer only the paint.

Batches go in a std::list in click order. A single precise single-shot QTimer is armed for the front batch's showAtUs minus the engine's current steady time, rounded to whole milliseconds and never negative. When it fires, ShowHeldChanges drains every batch due within 1 ms of now, applies its changes, and reports the show lateness to the engine's timing report. Then it re-arms for the next batch. An empty batch (the handler changed nothing visible) is dropped at once and returns the delivered flag unchanged. I only arm if the timer isn't already active, since batches arrive in click order and an active timer already targets the earliest one.

There are a few edge cases. If the engine disappears, ArmShowTimer waits zero and ShowHeldChanges flushes everything, so nothing is stranded. Controls can be destroyed while their changes are held, so ControlDestroyed has to erase their entries from every batch before forgetting the control, or we'd apply to a dangling pointer. A modal box that holds the firing back yields no delivered firing. Whatever changes it caused still go into the batch and are shown in turn. The actual widget-updating body moves unchanged into ApplyControlChange, which both paths call. The header needs the HeldChanges struct, the list, the flag, the QTimer, and a forward declaration.

Tests should pin several things with a test engine clock. Changes made inside a stream firing are not visible until the steady clock reaches heardAtUs, and are visible right after. Changes outside firings apply immediately. Parent changes are never deferred. Multiple batches show in order and a due group flushes together. Destroying a control with held changes does not crash or apply them. Losing the engine flushes pending batches.